The pop-up web window opens at its design size whatever the screen is. On a small screen it can run past the screen's edges. When the window is narrow, the tab row's Close group can end up off screen. All tab slots show their buttons, even ones above the highest slot in use. The user picture can sit on top of the band's button rows. The window should fit the screen and keep the same margin at the far edges as at the near ones. The tab row should stay reachable, only used slots should show buttons, and the picture should appear only where it has room.

Today Form_Load sets Top and Left to 300 and keeps the designed width and height. PopWidth and PopHeight are then taken from width() and height() divided by the twips-per-pixel values. Nothing looks at the screen. The band layout in Form_Load and Form_Resize moves FrameBigPop, sets FrameClose's left from PopBrowserWidth and calls UserPictureLayout. It never touches FramePopNew's horizontal place, the visibility of the per-slot tab buttons, or whether ImagePopUser collides with anything. CurrentBrowserShow sets FramePopNew's width from the last tab slot plus FramePopClose and stops there. The companion design changes widen the client area and make rows 2 and 3 start at BandRowLeft, right of the Tab List, so a narrow or shrunk window now really can push that row off the right edge.

For the size, I ask the runtime for the screen metrics. If both dimensions are positive, I clamp width to the screen width minus twice left(), and height to the screen height minus twice top(). I do this before PopWidth and PopHeight are computed, so everything downstream uses the clamped size. When the runtime reports zero, the design size stays as it is; I don't want to shrink the window to nothing.

For the band, I add one helper, bandLayout. It follows the tabRowPlace and bandRightLayout pattern the main form is getting. The helper does three jobs:
- It places FramePopNew at BandRowLeft, or further left when the band is too narrow: its left becomes the smaller of BandRowLeft and bandRight minus its width. bandRight is the band width in twips minus a 60 margin, and the left never goes below 60. Very narrow windows may still clip, but the row never slides under the left edge.
- It shows CommandPopNew, LabelPopNew, CommandPopComNew and LabelPopComNew only for slots up to PopTabLastIndex.
- It hides ImagePopUser when its pixel rect intersects any of the three FramePopMainBut rows. It also hides it when it intersects FramePopNew, but only while PopTabCount is above zero, since the tab row only counts when tabs exist.

The helper has to run wherever those inputs change: after UserPictureLayout in Form_Load and in the resize branch, since the band width and picture place change there; and at the end of the row sizing in CurrentBrowserShow, because FramePopNew's width and PopTabLastIndex change there. Running it after UserPictureLayout matters, because the collision test needs the picture's final place.

Still to check: that pixelRect on vb controls gives consistent coordinates for the frames and the picture. If one is relative to FrameBigPop and another to the form, the intersection test is wrong.

A test should pin down:
- On a fake small screen, width and height are clamped to screen minus twice the 300 offset.
- A zero-size screen leaves the design size alone.
- A narrow band moves FramePopNew so its right end lies within the band, and its left never falls below 60.
- Slots beyond PopTabLastIndex are hidden.
- The user picture hides exactly when it overlaps a row.